Data-aware controls that show and edit a single field of a dataset have no tests that pin down how they behave. A control bound to one column should show the current row's value and refresh when the cursor moves. Typing into it should put the dataset into edit, and that typing should be written into the field when the row is posted. Cancelling should throw the typing away. Closing the dataset should clear the control. A read-only field should refuse editing. Without coverage, regressions in any of these would go unnoticed.

The existing tests in this file cover plain TDataLink behaviour, such as either side of a link being destroyed first. Nothing yet exercises the field-level link that a single-column control would use. That link is TFieldDataLink: it resolves a field by name, exposes OnDataChange and OnUpdateData callbacks, and offers EditField, SetModified and Modified. I want tests that drive it the way a real control would, not by poking the dataset directly. So I'll write a tiny TTextBox fixture that holds the link and a text buffer. On data change it copies the field's text, or empties the buffer when there is no field. On update-data it writes the buffer back with SetText. Typing calls EditField, then SetModified. The shared helper header needs to include TFieldDataLink.h so the fixture compiles next to DefineTodoColumns and FillRows.

The first test walks the whole round trip. The box shows "a" on the first row. Typing switches the dataset to dsEdit. Moving with Next should collect the buffer and post it, and coming back with First should show "typed". After typing again, Cancel should restore the shown text and clear Modified. Closing should leave Field() null and the text empty. That last step matters because the data-change callback must cope with a missing field rather than dereference it.

The second test binds with "Content" while the column is defined as "content". That pins down that field lookup ignores case. If it didn't, the SetReadOnly call on Field() would dereference a null field. The test then marks the field read-only and checks two things: EditField returns false, and the dataset stays in dsBrowse. A refused edit must not leave a half-started edit state behind.